Replaying a recipe takes too much on trust. A recipe's effect name such as "--help" or "-h" is read as a command-line option. Its Galaxy GasTexture value can be any path, so a recipe can paint with a picture the user never chose. A gas texture whose header states huge dimensions is still loaded, whether from a recipe or the command line. Messages print names raw, so newlines and escape sequences reach the terminal. A recipe with many hand edits prints one note per edit. Replay should refuse such recipes with one clear line, and messages should stay readable.

Today `RecipeToRenderArguments` turns each painted step into render arguments without asking what the step names. The effect name is passed along as it is, so "--help" or "-h" reaches the argument parser as an option. Values are passed as "--set NAME=TEXT" whatever NAME is. For the gas texture, `ResolveGalaxyTexture` returns the text unchanged when it contains a slash or names a file in the current folder. Only a bare name falls back to the built-in textures or the texture folder. So a recipe can point at any readable picture, including one reached through "../" segments. `IsUsableGasTexture` simply loads the file with `CDib::Load`, so a header that claims gigabytes gets decoded anyway.

I'll check each step before it becomes arguments. I'll create the tool with `CreateTool(FindToolBySection(...))`, and a null probe or an empty section means the step names no effect of Skyloom. Every value name must be one of that effect's own values or options, so a "--set" cannot split where the recipe did not mean it to. A GasTexture value must be empty or a shipped texture. A shipped texture is a bare name with no slash, not "." or "..", that is a file among the built-in textures or in the texture folder. I won't try to sandbox paths by canonicalising them. A whitelist of shipped names is simpler and covers the "../" and absolute cases together. The command line is different: there the user names their own files, so only the recipe path gets this limit.

`ResolveGalaxyTexture` should also let a shipped name win over a same-named file in the current folder, so a name means the same texture wherever it is run. For size, `GasTextureProblem` will read only the stated size with `ReadStatedPictureSize`. It refuses any side above `kMaxGasTextureSide` (4096) before decoding, and only then probes with `CDib::Load`. `IsUsableGasTexture` becomes a wrapper around it, so the stored defaults drop an oversized texture too, not just a missing one. The option help should state the 4096 x 4096 limit.

Names in messages (opened file, edit names, effect and value names, command-line sizes and settings) go through `QuotedName`. It quotes them and escapes control characters, C1 controls and bidi overrides like U+202E, so a name cannot forge a "skyloom-render: note:" line. The per-edit notes of a long recipe need to collapse into a few lines ending with "and N more". That part is probably in the replay command's own code and still needs a look.

The tests need a tiny BMP that states a large size but holds almost nothing: run-length 8-bit rows that end at once. Replaying "--help", "-h", an absolute private path, a "../" path and a 4097-wide texture must each exit with RENDER_FILE_ERROR. Each must print nothing on stdout and exactly one stderr line carrying "step 1" and the name, and must leave no output file. A bare "Loose spiral.jpg" must paint. On the command line, a 4096 x 4096 texture and the user's own file pass, while 4097 x 16 fails with RENDER_USAGE_ERROR and mentions "4097 x 16".

For escaping, I'll feed a name full of newline, OSC, CSI, C1 and U+202E through `--input`, `--size` and `--set`. I'll also replay `kMaxRecipeSteps` edit steps whose first name carries a forged line. The replay must succeed in at most ten lines and say "and 99995 more". Across all runs there should be nine lines in total. No line may start with the forged prefix or contain a control character, and the escaped form "\x1B]0;title\x07" must appear.